Downloading an object holds the whole body in the response before anything is written to disk, so large objects cost as much memory as their size, and local problems surface only after the full transfer. The body should go straight into a temporary file beside the target as it arrives, and replace the target only once it is complete. A refused download must leave the local disk and current folder untouched. Local failures should be reported instead of a vague transport error. A path containing a NUL character must be rejected, for uploads as well as downloads.

Today `SKFuncs::getObject` sends the request with no say over where the body lands, so the SDK keeps it in its default response stream, which is probably in memory. Only after a successful outcome does it work out the work path and folder, resolve the absolute folder, create it with intermediates, refuse `/Volumes`, switch the current folder and call `replaceFileWithStream` to copy the body into place. The ordering is right, since nothing local happens on a refusal. But the whole object passes through memory first, and a folder or file problem is found only after everything has been fetched.

The SDK lets a request carry a response stream factory, so I can give it a stream that writes straight into the temporary file. The catch is timing. I don't want the folder created or the current folder changed on a refused download. The fault test I'm writing should confirm that an error answer never asks for a stream and that a cut attempt's stream is deleted before the next one is made. So I prepare the destination lazily, the first time the factory is called. I put that in a small `DownloadDestination` class: the first call runs the same folder steps that now follow the outcome, then opens a replacement file. Every later call asks that file for a new stream, which starts the temporary file afresh, so a retried attempt never appends to a truncated body. The destination must be declared before the outcome, because the outcome owns the last stream and has to be destroyed first.

Errors need care. When preparation fails, the factory returns null, and per the same test the SDK then fails at once. It would report its own transport error, which says nothing useful, so the destination keeps what went wrong: a folder flag that maps to the existing `kFolderMessage` with "-400", or a `platform::Error` from resolving the folder, opening the file or making a stream. A write that fails partway also counts; the replacement file should expose the first failed write's errno. On a failed outcome I report the local failure when there is one and fall back to `recordServiceFailure` otherwise. On success I flush the body, because the write buffer gathers about a megabyte before writing, and then commit. If either fails I prefer a recorded local error over the commit's error.

This relies on the storage side gaining a replacement-file type with open, new-stream, write-failure and commit operations, and a write-only stream buffer over its descriptor. The old `Descriptor` and `TemporaryName` helpers give way to it, and `replaceFileWithStream` no longer serves the download path. Whether anything else still uses it needs a look.

Separately, a path with a NUL character would be cut short by the file calls and reach a different, shorter path. I add `isUsableLocalPath` next to the other path helpers and check it right after the empty-path check, in both `getObject` and `postObject`, so the refusal comes back as EINVAL naming the path before any request goes out.

Tests should pin down the SDK behaviour I'm relying on: no stream for an error answer, a fresh stream per retry with the old one deleted first, the final body complete with the right content length, and an immediate failure for both a null factory result and a stream that refuses writes. On my side, a refused download should create no folder and leave the current folder as it was. A destination that can't be prepared should report the folder or file error rather than a transport message. A retried download should end with exactly the object's bytes. A path with an embedded NUL should be refused before any request is sent.